The Linux player calls SDL directly, so it depends on SDL2 being present when the program is linked and loaded. We want the player to go through one shared, runtime-loaded set of SDL entry points everywhere it touches SDL, including the window event pump in AppController. This makes SDL a runtime dependency instead of a hard one, so a machine without SDL does not break the player outright. Windowing, input and audio should keep working when SDL is present.

AppController::PumpWindowEvents calls SDL_PollEvent directly and pulls in SDL.h for that. The window, input translator and audio sink are all moving to a loaded table of entry points from LoadSdl(). Any direct SDL call left in this file would keep the link-time dependency alive, so the poll loop has to go through the table as well. The event types and structs, such as SDL_Event, SDL_QUIT and SDL_WINDOWEVENT, probably still come through the new SdlLibrary header. I'll drop the SDL.h include and use that header instead.

The early return on m_Window being null already guards the function. The window can only exist if SdlWindow::Create got a non-null table from LoadSdl(), so I can dereference the result here without another null check. Most other callers check for null because they can run without a window. Rather than store a pointer in AppController, I'll call LoadSdl() again, which assumes it caches its result and is cheap. That still needs checking. A test should confirm quit and focus-lost events still arrive through the pump.